When a warning message is too long for its window and the text scrolls, the keyboard should scroll it right away: the scrolling part should hold the focus when the window opens. When the whole message fits, nothing there should take the focus. Keyboard-only users currently cannot rely on this.

At present fitmessage() decides the focus policy of the scroll area itself. It sets Scroll to StrongFocus when labelwidth < areawidth and to NoFocus otherwise, and it does this after the sizes are worked out. That condition guesses from widths whether a vertical bar is there. It does not ask the bar, so it can probably disagree with the bar's real range. It also puts the focus on the area rather than on the bar. I want the focus to follow the bar's own state, and the vertical bar runs under ScrollBarAsNeeded.

So in the constructor I fix Scroll to NoFocus and give its verticalScrollBar() StrongFocus. A hidden bar cannot take the focus, so the bar gets it only when there is something to scroll, and the arrow and page keys then move the text. The width test in fitmessage() can then go. I still need to check that no other widget in the window grabs the focus first. The test should check that window->focusWidget() is the bar exactly when the bar's maximum is above zero, for both long and short messages.